The codec treats any signal whose range (maximum minus minimum) is at or below a fixed threshold of about 1e-5 as flat and throws its detail away. A signal that only varies by microunits, such as a range of 1e-6, decodes as a constant. Only signals whose range truly cannot be inverted should count as flat.

Separately, samples close to the float32 limit can decode, with coding error added, to infinity. Such input should be refused so that finite input always comes back finite.

When the entropy coder choice or its refusal is already certain, compression should fail before running the wavelet transform.

Today `normalise` compares the range against `flat_threshold()`, which is the bit pattern 0x3727C5AC, roughly 1e-5. At or below that it zeroes the buffer and returns a mean of 0. Otherwise it computes `1.0f / range` and scales. The threshold is absolute, so it depends on the units of the input. A perfectly ordinary signal measured in small units gets flattened, and the round trip loses it. The only range I cannot work with is one whose inverse is not finite. So I compute `inv` first and take the flat path exactly when `!std::isfinite(inv)`. That covers a zero range and subnormal ranges up to 2^-128 (0x00200000). The next float up, 0x00200001, normalises to the unit range. This lets me drop `flat_threshold` entirely, and its declaration in the header probably needs to go too.

Decoding has a related problem at the other end. Reconstruction adds error scaled by the range. A sample near `FLT_MAX` could therefore come back as infinity even though the input was finite. I want a predicate, `leaves_decoding_headroom`, that requires the larger magnitude plus half the range to stay at or below `FLT_MAX`. I evaluate it in double so the check itself cannot overflow in float. The compressor then rejects such input as an unsupported configuration, right after the existing non-finite-range check and before `normalise`. That needs `<cmath>` and `<limits>`.

The compressor only picks the coder byte after `multi_dwt` and quantisation, from the final code count. When the count is far from the aRANS limit, the answer is known up front, and a refusal wastes a full transform. I can't just use the planned level count, because the level fallback may end up using fewer levels. So `code_count_for` replays the size arithmetic, starting from `max(n, filter_length)` to match the padding. It sums each level's details length and adds the final approx length. `coder_byte_before_transform` computes this for every depth from 1 to the planned levels and takes the fewest and most. `coder_byte_for` depends on the count only through one threshold. If both ends agree, whether on the same byte or both failing, the answer holds for every depth between them. If they disagree I return `nullopt` and the compressor decides after the transform as before.

The compressor uses the early result when present. It returns early only on an error, and otherwise passes the byte on to the header. I am also moving the 32-bit payload length check into `payload_length_field`. The message and the 0xFFFFFFFF bound stay the same, but the check becomes directly testable.

Tests should pin down these points:
- The flat boundary: zero range with a nonzero minimum, the smallest subnormal, 0x00200000 flat, and 0x00200001 not flat, including with a -0.0 minimum.
- The old threshold and its neighbour now normalise to a unit spread.
- A spread of 1e-6 around zero survives.
- The flat round-trip test needs a spike that is really uninvertible, such as 3e-39 on a 1e-40 baseline, instead of the old 8e-6 offset.
- Headroom cases around `FLT_MAX` and fractions of it.
- The early coder agrees with the late one across sizes near the aRANS limit.